When something other than an ordinary file holds the name of the lock file in the program folder, such as a folder, a FIFO or a link, the program today quietly starts without the lock. Two copies can then run on the same data files. The wanted outcome is a critical run-time error 75 that names the file and the reason, an exit status of 1, and nothing touched: no data file, not what holds the name, not a link's target. When a folder is shared by two users, the second user must also be stopped, whatever the lock file's mode is.

Right now a start that cannot make the lock file just goes on. The existing test pins this for a link planted under `disco::NomeBloccoCartella`: `avvia()` succeeds, no dialog appears, and the only check is that nothing gets created where the link points. That made sense when "no lock" meant "a read-only folder, nobody can write the data anyway". A link, a folder or a FIFO sitting in a writable folder is a different case. The data files can still be written, so starting without the lock leaves room for a second copy to do the same. The read-only folder case should keep starting as before, and its test stays.

So the locking step has to tell three outcomes apart: taken, held by another copy, and unusable. For the unusable case it should also carry the file and a reason. In `bloccaCartellaProgramma` the unusable case becomes an `ado::Error` with `PathFileAccess`. The message reads "Impossibile usare il file '%1', che impedisce di aprire due copie del programma sugli stessi file: %2." The reason is the usual errno wording with its first letter lowered. Opening without following links fails with ELOOP, and the errno table has no wording for that yet. It needs "Al posto del file c'è un collegamento", or a link would come out with a generic reason. A folder already maps to EISDIR. A FIFO gives no errno at all, so the locking code has to check that what it opened is a regular file and report "un file speciale" itself. I also can't open the FIFO in a way that blocks.

The old test becomes a table-driven one covering a folder, a FIFO, a dangling link, and a link to a file of the user's that holds bytes. For each, I check the dialog text exactly, the `vbCritical` bit and exit status 1. I check that the folder's contents are unchanged and that `lstat` shows the same mode and inode before and after. I check that the target's bytes and whether it exists are the same. The dangling link matters because a create through it would make a file; the link to a user file matters because a truncate through it would erase that file.

Sharing a folder between users brings in a second concern. The first copy may run under a restrictive umask. If the lock file came out 0600, another user could not open it, and that copy would either skip the lock or fail with a confusing error. The test starts the first copy under umask 077 and expects mode 0644, so whoever shares the folder can read it. The other user has to be able to lock through a read-only descriptor. I need to check that the lock primitive allows that. The last part of the test pins it: the other user's copy holds the lock with the file at 0644, and a root copy on the same folder is refused.

Running a copy as another user needs the child helper to drop to that uid. I'll give `Figlio` a `comeUtente` option. In the child process modifier it clears supplementary groups, then sets gid, then uid, in that order, and exits 126 if any step fails. The test is skipped unless run as root and uses 65534 as the other user. The folder is made 0777 and the data files 0666, so only the lock decides the outcome.

For the other user the cases are: at 0644 the lock is simply held, so the child prints the 3045 "già aperto" message. At 0600 and 0000 it cannot open the file, so it reports the lock-file error with "permesso negato". The child's output arrives on one line, so I compare against the expected text with newlines turned into spaces. After every case the folder must be byte-for-byte unchanged.